When SQLite cannot open a file (a CANTOPEN result), the app currently explains the failure as a problem with reading or writing the data file, naming that file. The file may instead be one of SQLite's own temporary files, so this text can blame the wrong file. CANTOPEN failures should get no such text and keep SQLite's own message, which already says what went wrong. IOERR failures should be explained as before.

Right now `DBMgr::IoFailureText` builds a cause text for both IOERR and CANTOPEN primary codes. For a permission errno that text is "没有读写数据文件" followed by the reached data file. CANTOPEN does not say which file failed, though. It can come from a temporary file SQLite makes for itself, so naming the data file may point the user at a file that is fine. SQLite's own message for that result already describes it, so the honest fix is to stop adding text for CANTOPEN and let that message stand. I narrow the guard to `(sqliteCode & 0xff) != SQLITE_IOERR` and note why in a comment. I also drop CANTOPEN from the header comment so it describes only IOERR results.

For the test, the existing CANTOPEN/EPERM case has to change. I keep the EPERM permission path covered with another IOERR subcode, SQLITE_IOERR_DELETE. That shows the extended code is still masked down to IOERR and EPERM still yields the data-file text. I also add a CANTOPEN with EACCES case that expects an empty string. It sits beside the BUSY case, so a cause that would give a text under IOERR gives none under CANTOPEN.